The failure tests for the XML stream rewriter are split in two. One checks that streaming fails wherever the tree reader fails. A separate test checks that malformed input reports its line and column, that an unreadable encoding names the encodings that can be read, and that an entity bomb is refused. Both are about the same thing: how and where a rewrite fails. Splitting them scatters that story and makes it harder to see what the failure contract is. I want one test that covers all of it, with a name that says the failure is both matched and located.

Today the rewriter suite has two tests about failure. FailsWhereTheTreeReaderFails compares `streamed` against `throughTree` for a handful of broken inputs and for a five-level nesting run at depth limits 4 and 5. It then goes on to a writer that refuses a block. MalformedInputFailsWithThePositionAndAnEntityBombIsRefused sits further down, after the encoding test. It checks the exact message "XML syntax error at line 2, column 8: mismatched tag" for a tag mismatch across a newline. It checks that a Shift_JIS declaration produces a message containing "(UTF-8, UTF-16, ISO-8859-1 and US-ASCII can be read)". It also checks that empty text, a bare declaration and a ten-level entity expansion all produce output starting with "XML syntax error". All of these are statements about the failure path, so they belong in one place.

The need is clarity, not behaviour. Nothing in the rewriter changes. I am moving the position, encoding and entity-bomb checks into the first failure test, after the depth-limit checks and before the refusing-writer block. I am renaming that test FailsWhereTheTreeReaderFailsAndSaysWhere so the name covers the position check too. A short comment above it notes that an entity bomb is refused and that a writer which refuses a block stops the rewrite. Those are the two parts a reader would otherwise miss from the name alone. The old second test then goes away entirely, and the encoding test that preceded it ends where it did.

I prefer merging over keeping two tests with clearer names. The checks share the `streamed` helper and the same "XML syntax error" prefix, and splitting them invites the same assertion drifting into both. The alternative of folding everything into one table-driven loop against `throughTree` does not fit. The position and encoding checks pin exact text or substrings. The bomb check only pins the prefix, because the exact message for an expansion limit may legitimately differ. Keeping those as separate assertions preserves what each one actually promises.

While I am here I simplify how `deep` is built. It is currently two loops, five opening tags and then five closing tags. I build it by wrapping the string in "<a>" and "</a>" five times instead. The resulting string is identical, so the expected message at depth limit 4 ("line 1, column 13: elements nested deeper than 4 levels") and the comparisons with `throughTree` at 4 and 5 stay valid unchanged. The wrapping form just reads as nesting, which is what the input is for.

The edge cases carried over are the ones that matter. Empty input and a declaration with no root must fail rather than produce empty output. The entity bomb must be stopped rather than expanded; the `substr(0, 40)` in the failure message keeps a failing case readable without dumping the whole bomb. The Shift_JIS case checks only for the list of readable encodings, not the full message, so wording elsewhere in it can change freely.

The safety tests elsewhere get the same kind of consolidation: two interrupted-build tests become one loop over both stubborn modes. That is separate from this file, and nothing here depends on it. After the move I should confirm the suite still registers every check once and that no other test refers to the old names.